The `make` command has no way to trade exact colours for a smaller GIF, and no way to get a better palette per frame that stays steady across frames. Users want `--lossy 0..100` and `--palette octree|best` on `make`, and these should appear in the command's usage text.

The `make` command's usage string lists the GIF output options as `--optimize`, `--merge`, `--crop` and `--interlaced`, then the AVI ones starting with `--codec`. Two new GIF options are being added: `--lossy N` for lossy LZW, 0 exact to 100, and `--palette NAME` with `octree` or `best`. Their help entries go into `kGifOutputHelp`, and `lossyGiven` and `paletteGiven` go into `OutputOptions`. The one-line synopsis registered through `PELKO_CLI_COMMAND` does not pick these up on its own, so I add `[--lossy 0..100] [--palette octree|best]` after `--interlaced` and before `--codec`. That keeps the GIF options grouped, and I re-wrap the string literals to keep the lines short.

Parsing, range checks, and the behaviour of `best` live elsewhere and still need a look. That includes whether passing these flags with an AVI output is rejected, the way `codecGiven` probably guards the AVI side. A test should check that the `make` usage text contains both new options in that spot.